The comparison report measures our search and FTS5 in-process, and it times the command-line tool only for a few output cases. It never says how long a real user waits when every query in the set is run as a whole program, with start-up, opening the collection, the query and printing the result list. It also never compares that against the `sqlite3` program doing the same count. Without this, claims about end-to-end speed rest on in-process figures alone. For each collection, the report should give per-query whole-process times for both tools, their ratio, our median, and the worst-case ratio.

Today each collection goes through Prepare, then RunTool, and WriteReport prints the in-process query figures and the output table from c.outputRows. That table covers a handful of commands with their wall time, output size and the query-alone time. None of it runs the full query set as separate processes, and the sqlite3 side is never timed as a process. So start-up and open costs, which dominate for a single interactive query, are invisible. I want one more pass per collection, run right after RunTool, that launches both programs for every PeerQuery.

For our side I build the argument vector the way a user would type it: o.searcher, --data with the collection directory, --or when q.any is set, --variants when q.variants is set, then the terms from KeywordTerms. For sqlite3 I reuse FtsExpression, because it already decides whether FTS5 can express a query. When it returns nothing, that row shows dashes instead of a made-up comparison. The expression goes inside single quotes in SQL, so every embedded quote has to be doubled. I run `sqlite3 -readonly` on c.db with a count(*) MATCH, which matches the "same count" the in-process comparison uses, not a full result listing. The header text should say so plainly.

I could time all our runs and then all the sqlite runs, but drift from thermal or cache state over a long batch would then land on one side only. Interleaving them in each repetition, after one untimed warm-up of each, spreads the drift across both. The number of repetitions is o.runs, as elsewhere, and the median of each side goes into the row. RunChild already returns .seconds, and Ms, Ratio and Median already exist, so the new code needs no new timing machinery.

The summary needs two numbers per collection. The first is the median over the per-query medians of our times. The second is the smallest sqlite3 ÷ ours ratio, which is the honest worst case for us. I store these on Collection as processRows, processMedian and worstSqliteRatio, next to outputRows. A zero worstSqliteRatio means no query was comparable, and the report prints a dash then. When computing the ratio I guard against a zero own time by treating that ratio as 0. That sentinel is ambiguous, though: a query whose own time measures as zero also yields 0, and the next comparable query then overwrites it. That could hide a real entry, but at process scale our time should never measure as zero.

In WriteReport the new paragraph and table follow the output table inside the per-collection loop. The columns are Query, Keyword (with "(or)" when any), morvane-search ms, sqlite3 ms and sqlite3 ÷ ours. The variant-group and matcher work in the index, such as repeated-character and short A*B runs, probably shows up in these numbers, but this file just measures them.

To check it, I would run against a small collection with runs set to 1. Every query should produce exactly one row. Queries FtsExpression rejects should show dashes. A keyword containing an apostrophe should reach sqlite3 intact and not fail the statement. The summary ratio should equal the smallest ratio among the rows.